On an Italian system the program types cells the Italian way but does not show them that way. A price typed as "1.234,50" comes back in the grid as "1,234.50 €", in US form. Workbook cells should be shown and read in the system's own conventions, as a spreadsheet program on that machine would show them. This covers separators, currency placement and the day/month order of the built-in short date. The grid, the text placed into the layout document and the saved file must all agree, both before and after a save. Otherwise users see their own entries rewritten in a foreign form.

The existing GUI test for typed prices and dates pins the Italian locale by calling QLocale::setDefault with it_IT. A small local Restore struct puts QLocale::system() back at the end. The test then expects the saved price to show as "1,234.50 €". That expectation records the current behaviour: the typed text is read in Italian form, but cells are displayed in en-US conventions whatever the system is. I want the expectation to become "1.234,50 €", the form an Italian spreadsheet would show.

Setting the default locale is not enough to get there. The program's workbooks take their display conventions when they start, so a test that changes QLocale partway through leaves the already-open workbooks showing and reading cells in whatever they picked up earlier. The test therefore has to do what a real Italian system does at start. It sets the default locale and also hands each open workbook in QNMain->Xls the conventions built by wb::DisplayConventions::fromLocale, skipping empty entries. Restoring must undo both parts, or later tests inherit Italian display.

I'll wrap this in a small RAII helper in the test's anonymous namespace. It is non-copyable, takes a locale name, and resets to QLocale::system() in its destructor. I prefer this to repeating the Restore struct in every test, because forgetting half of the restore is easy. A static set function keeps the two steps together. The existing price-and-date test switches to the helper, and its price expectation changes.

The new case I want pinned down is the built-in short date. An Italian user types "03/04/2027" into a column formatted with built-in format 14. That must mean 3 April, not 4 March. That must hold everywhere, and in both directions: reading the typed text and showing the stored serial. The serial for 3 April 2027 is 46480, which the existing test already checks for a date column, so I can reuse it. The ambiguous day and month values are deliberate; a date like 15/01 would pass even if the order were wrong.

The new test loads a project over a fresh workbook and turns on grid editing. It types the date through the real cell editor with key clicks and Return, not SetCells, so the editor path is covered. It then checks DatabaseModified and that the grid shows "03/04/2027". It inserts the cell into the layout program and expects the placed text to carry the same string. After queuing an OK answer and saving, it checks that the grid is unchanged and that refreshing the selection places the same text. Finally it opens the file with a separate wb::Workbook set to it_IT conventions. It checks that cell (2,2) holds 46480, that its style's format code is still NumberFormat::builtinCode(14), and that its text reads "03/04/2027". That proves the file stores a true date in the locale-neutral built-in format, not a text or a hard-coded pattern.

The test file needs NumberFormat.h for the built-in code. The new slot has to be declared alongside the others. The workbook and search tests elsewhere probably need the same treatment for per-locale entries and search by shown text; I still need to check that their expectations line up.